If a config file is deleted, or a directory on its path is replaced, between the check of its kind and its opening, loading it fails with a read error. That window is a race. The load should instead treat the file as missing, the same as a file that was already gone, and skip it.

In `read_file_source`, the file's kind has already been checked before `fs::ops::read_regular_file` is called. That call reads up to `bound` bytes, the smaller of `config::sources::kMaxFileBytes` and the remaining budget. Any error code it returns goes to `read_failed` with the OS error text. So a file that disappears after the check turns into a failed load, while the same file missing at the check would simply be skipped. The outcome depends on timing.

My fix is to look at the error code from the read. If it is `no_such_file_or_directory`, or `not_a_directory` (a path component replaced by a non-directory), I return an empty Status, which counts as missing. Every other error still reports a read failure. I don't want to drop the earlier existence check, because this window exists no matter what. The test should have a thread repeatedly link and unlink the file while loads run. It should pin down that no load fails and that the file is seen both present and absent, which shows the race was actually exercised.